The desktop setup file for the main mail form has grown into a catch-all. Window growth, the File menu's book handling (New, Open, recent books, switching books), the Find field with its drop-down list, and the saving and restoring of choices all share one file. That makes each feature hard to read, review or change on its own. I want these concerns split apart so this file covers only the window and the setup of its menus. Nothing the user sees should change: the same menu order, shortcuts, Find behaviour and remembered choices.

Right now `setUpDesktop` builds the group-column action and then builds the whole book menu inline. It creates `actNewBook` and `actOpenBook`, inserts them before `actImport` (or `actQuit` when there is no import), adds a separator, hooks `fillRecentBooks` to `aboutToShow`, and wires both actions to file dialogs that start in the current book's folder. Below that, the file defines `recentBooks`, `fillRecentBooks`, `openBook`, `switchToBook`, `buildFind`, `placeFoundList`, `showFound`, `restoreChoices` and `keepChoices`. It also defines four anonymous-namespace constants that only those functions use.

The problem is not a bug. These features have nothing to do with each other, but they live together. Someone changing how recent books are listed has to work in the same file as the Find list placement and the choices code. The header comment already tries to list everything the file does, and that list has turned into a laundry list. I want this file to keep the window sizing, the Edit menu, the wholesale checkbox style and the calls that set up each menu. The book, Find and choices code should live in their own source files.

I could simply cut the function bodies out and leave the inline book-menu block in `setUpDesktop`. But that block is as much about books as `fillRecentBooks` is, and it captures `folder` from `db_.path()` for the two dialog lambdas. I will give it its own private member, `buildBookMenu`, and declare it in the header next to `buildFind`. `setUpDesktop` will call it at the same point, before the Edit menu is added, so the File menu's order does not change. The header already declares `buildFind`, `fillRecentBooks` and `switchToBook`, so those declarations stay. Only their definitions move, and the linker will catch any that I forget to carry across.

Several details have to travel intact. `kRecentBookName` is the tag `fillRecentBooks` uses to delete the previous recent entries, including the separator it adds. It must go with that function. `kFoundRows`, `kFindWidthTwips` and `kNamesPage` belong with the Find code. If any of them is needed in two places, it should not quietly become two differing copies. The anchor for inserting actions, `actImport ? actImport : actQuit`, appears in both the menu builder and `fillRecentBooks`, so both must keep the same rule. After the move, the includes at the top of this file probably cover more than it still uses. I need to check which ones (the list view, line edit, file info and choices headers) can go, and make sure the new files include what they need.

The moved code depends on things this file may get from elsewhere: `absolute`, `askToCreateBook`, `runHandler`, `twipsToPixels`, `kStationeryOrder` and `stationeryOption`. I still need to check where each is declared, so that the new translation units can reach them without me copying helpers into another anonymous namespace.

A test should pin down behaviour that a careless move would change. The File menu should read New Book, Open Book, separator, recent books, then import/export and Quit. Open Book should keep the standard Open shortcut. The recent list should leave out the current book and escape ampersands. New Book should append ".db" when no suffix is given. In Find, Down and Up should step and clamp, Escape should clear the field and hide the list, and the list should show no more than `kFoundRows` rows. Choices should round-trip: stationery, fold, name order, sample print, special text, return address, group columns and geometry, with the current book remembered.